Whenever the key tool or jar signer runs, the keystore and key passwords are passed as ordinary command-line arguments. Any local user can see them in a process listing while the jar runs. They also show up wherever a failure message reports the full command, such as when Java cannot be started. The passwords should reach these tools without ever appearing on a command line. Separately, if creating a keystore fails partway, for example on a full disk, it can leave an empty or truncated file behind. The next attempt then refuses because the keystore "exists".

Today every call in this file builds its argument list with the secret inline. listKeystore passes "-storepass" followed by the password. CreateKey passes both "-keypass" and "-storepass" with KeyPassword. ValidateKeyPassword passes the key password twice, once after "-keypass" and once after "-new", plus the store password. signApkFile passes both the store and key passwords. RunJar puts all of this after "-jar" on the java command line. So the passwords are visible to anyone who lists processes, and they appear in any message that quotes the command. MaskedOutput only scrubs the tool's printed output. It does nothing for the command line itself.

keytool and jarsigner accept a password option written as "-storepass:env NAME" and then read the value from the named environment variable. That lets the command line carry only a fixed variable name. RunJar already builds a process environment from the system environment plus LC_ALL, so it is the natural place to insert extra entries. I'm adding an optional list of name/value pairs to RunJar, defaulting to empty, and inserting them into options.environment. Existing callers are unaffected. I considered the ":file" form or piping through stdin. Both add temporary files or interactive handling, while the environment is already plumbed through. Here I add three fixed variable names, one each for the store, key and new password, and a small helper that produces the option pair. This keeps each call readable.

ValidateKeyPassword needs care. It uses the same value for "-keypass" and "-new", but the two options still get separate variable names so each option has its own reference. Values set in the environment are never parsed by a shell, so passwords containing "$", parentheses or quotes pass through unchanged. That is worth exercising. Inserting over the system environment also means any stray variable with the same name in the user's environment is overridden, which is what I want. I'm keeping MaskedOutput on the error paths, because a tool may still echo something back.

For CreateKey, I'm widening the failure check. It currently tests only for the exception word. I'll also treat a nonzero exit code or a zero-size keystore as failure, so a run that dies on a full disk is caught. On failure I remove the file, but only if nothing existed at KeyPath before the run. Otherwise a failed attempt could delete a keystore the user already had. I check both exists and isSymLink beforehand, because exists follows links. A dangling symlink would otherwise read as "not there" and then get removed. The size check on a path that was never created reports zero, so that case also throws, and the remove is harmless.

The test should point JavaCommand at a program that does not exist. RunAndCapture probably then reports the whole command line in its error. For each of the four operations (list, keypasswd, genkey and sign), the test should assert that the message names the missing java but does not contain the password. The password should contain shell-significant characters. The signing case needs a real apk file present, since signApkFile checks for it first. The test also has to restore JavaCommand afterwards.

The RunJar declaration gains the new parameter and a type alias for the secrets, plus includes for QList and QPair. The comment should explain why secrets travel in the environment. Other callers of RunJar can stay as they are.